Sensitivities through the integrator server fail in two cases. In a steady-state model there are no derivative columns, so the second sensitivity matrix is empty. The engine's calculator is then handed a null matrix and refuses to initialise. Separately, a state whose initial value is given carries the fixed bits on top of the state bit. The sensitivity item enumerator treats it as fixed and leaves it out, even though the dynamic core integrates it. Both steady-state sensitivities and dynamic runs with given initial states should work.

In GetInterface, the sensitivity item flags mark a variable with 0x200 in two cases. The first is when its type has the derivative bit 0x4. The second is when it is not fixed (0x60 set) and has either of the low bits 0x3. The state bit is 0x1. Once a state's initial value is given, its type also has 0x60, so the `!fixed` guard drops it even though the core still integrates it. I want to move 0x1 next to 0x4 so it counts regardless of the fixed bits, and keep only 0x2 behind the fixed check. The check becomes `(type & 0x5) != 0 || (!fixed && (type & 0x2) != 0)`. A plain fixed parameter has none of the low bits and stays unflagged.

SizeSensitivities sizes sens_first_ as count times sens_first_width_ and sens_second_ as count times sens_second_width_. In a steady-state model no variable has 0x4, so sens_second_width_ is 0 and the vector is empty. Its data() is then probably null when handed to SensitivityInit, which the engine refuses. I'll compute the cell count through a small helper clamped to at least one. Padding a single zero cell is cheaper than special-casing the call site, and the engine never reads beyond the real width. The resize check only compares sens_first_. It has to compare both vectors against the helper's value too, or a changed second width would go unnoticed. Clamping the first matrix as well is harmless.

A test should drive a steady-state model through Initialise with an engine that rejects null matrices. It should expect exactly one init and the solved value. It should also set 0x60 on a decay state and check that x and x' carry 0x200 while a fixed parameter does not.